When two people chat through the relay, the one who connected first often goes unheard. Their messages never reach the partner, and nothing tells them so. Every message sent after both sides are connected should be delivered to the partner, whichever side linked first.

Right now Send() reads the input text and returns if it is empty or if chat.connected is false. Otherwise it hands the text straight to qv_send_text and, on QV_OK, echoes it into the conversation. The trouble is on the partner's relay: it accepts a login only once the partner has linked as well, and our side never learns whether that has happened. If we logged in before the partner arrived, that login was probably dropped. From then on every text we send goes nowhere. I could try to track the partner's arrival and log in again then, but nothing tells us when it happens.

The simpler route is to call qv_login before each qv_send_text and send only if it returns QV_OK. A repeated login is just answered "already logged in", so the extra round trip costs little. I need to check that qv_login reports QV_OK for that "already logged in" answer, since otherwise every send after the first would fail. A failure from either call should still go to ShowFailure and leave the input text in place. A test should connect one side before the other and confirm that the first side's messages arrive.